The clock-placement helpers have no shared way to say what kind of destination an atom input is: output enable, memory control, synchronous or asynchronous register control, or clock. Each caller that needs this has to reason about the raw port usages itself. Callers deciding whether a signal belongs on a clock network also need, for a given output, how many of its fanouts are clock inputs, memory controls, or asynchronous register controls. The wanted outcome is one consistent, exported classification of inputs by the port types they are used as, plus per-output counts of those classes. The classification includes the special rule for DDIO output clocks.

Today this file ends with ftk_clocks_get_oterm_required_clock_type, which works out the clock-buffer type an output needs. Nothing here answers the simpler question of what role a single input plays. An iterm already carries its usages: it can be walked with begin_usage/end_usage, and is_used_as checks one port type. So the information exists. It just isn't gathered into named classes that placement and promotion code can share. Without a shared version, each caller hard-codes its own port numbers, and they drift apart.

I'll define the classes as fixed tables of port-type numbers in an anonymous namespace. Output enable is port 20 alone. There are six memory-control ports, thirteen synchronous register-control ports, ten asynchronous ones, and fourteen clock ports. A small template, ftk_clocks_usage_in, takes an array by reference and returns true when any usage of the iterm is in it. Each public predicate is then a single call. I prefer tables over a switch because they are easy to audit and reuse. I prefer walking the iterm's usages over calling is_used_as once per table entry, because an input usually has only a few usages.

Clocks need one exception. Port 580 counts as a clock only when the iterm's node is a DDIO output. So ftk_clocks_is_clock first checks the table, then checks is_ddio_out() together with is_used_as(580). I'll give the port number a named constant with a comment so it doesn't look like a missing table entry. An input with several usages may fall into more than one class; each predicate answers only for its own class. An input with no usages belongs to no class.

For the counts, I'll write one ftk_clocks_count_fanouts helper. It walks get_first_fanout/get_next_fanout until null and adds the predicate's bool for each fanout. It takes a plain function pointer, which is enough since the predicates are free functions. An output with no fanouts gives zero. I'll expose counts only for clock, memory-control and asynchronous-control fanouts, because those are the counts callers need now. The header needs the eight declarations next to the existing ftk_clocks ones. This file also needs <algorithm> and <iterator> for std::find and std::begin/std::end, if they aren't already included.

Tests should cover these cases:
- An iterm used as 6 is a clock.
- An iterm used as 580 is a clock on a DDIO output node and is not a clock on any other node.
- Port 20 is an output enable only.
- An iterm with usages from two tables answers true to both predicates.
- An oterm driving a mix of fanouts returns exact counts, and an undriven oterm returns zero for all three counts.